The profiler's per-instance state is one flat struct that mixes user configuration, test-only hooks, trace buffering and its locks, context tracking and per-thread data. Reading any function that touches it gives no hint which concern it depends on, and helpers such as the context binding receive the whole state when they need only a small slice. I want that state organised by concern, so each piece of code visibly uses only what it needs and can be handed just that part. Profiling behaviour, output and the monitoring and profile-hook backends must stay exactly as they are today.

Today the registry and routing code for the monitoring backend reads settings directly off the flat profiler state. decision_signature concatenates the include and ignore frame patterns, the sorted plugin names, the threading flag and whether a thread-start code object is set. admitted_thread, route and admit_thread check threading and backend. register_monitoring sets the backend, looks up the thread bootstrap code when threading is on, and passes the entire state to bind_to_context.

The difficulty is not a bug but coupling. The configuration read from the user's dict, the test-only thread_start_code, the trace buffers with their mutexes, and the starting context all sit side by side. The fork handler and start_child_trace re-create mutexes and reset buffers field by field, and nothing tells a reader which fields belong together. bind_to_context and install_hook take a whole ProfilerState even though they probably use only the context fields and the thread table respectively.

I plan to group the fields into nested members: options for configuration (frame filters, threading, backend, main_thread_id, the encoder and repr settings, busy timeout), tests for thread_start_code, buffers for trace id, buffers, their mutexes, sizes and document generation, and context for starting_context. Fields that are runtime bookkeeping rather than any of these — stopped, registering_thread, plugins, threads, thread_bootstrap_code — stay at the top. Accessor methods on the state or a parallel set of small structs passed alongside it would also work, but nesting makes the grouping obvious at every use site and lets bind_to_context take state.context and install_hook take state.threads. In this file the edits are mechanical: each access goes through the right group, and the call in register_monitoring passes state.context.

The care points are consistency. decision_signature must still cover the same inputs in the same order, or cached routing decisions could go stale or be invalidated needlessly. The fork path must placement-new exactly the mutexes it did before, now under buffers. Every other file that touches these fields has to follow — the state construction that reads the config dict, the event recording that uses filters, encoder options, starting context and document generation, and the profile-hook registration — and they probably need extra includes where a group's type is defined in another header. Declarations of bind_to_context and install_hook need their parameter types narrowed too.

Since no behaviour should change, the existing test suite is the main check: both backends, threading on and off, include and ignore filters, fork children getting a fresh trace id and empty buffers, and the thread-start hook used by tests. A useful addition would pin down that two profilers with identical options route identically while changing threading or filters changes the routing decision.